The outline drawing repeats the same source-disc drawing three times inline: the red first disc in both the one-source and two-source branches, and the green or near-white second disc. Equivalent disc-drawing helpers already exist in another part of the program, but only that part can use them. I want one shared definition of how each source disc is drawn, used by the outline and elsewhere, so the discs cannot drift apart. The drawn output must stay exactly the same.

Today `outline` loops over chords 1 to 100. When `s.coloured` is set, it sets the fill and foreground colours to red and draws a red circle at (s.x, s.y) before the chord, and it does this in both branches. In the two-source branch it then draws the second disc at (s.x2, s.y2): green fill, green foreground and a green circle when coloured, otherwise an RGB(250, 250, 250) fill and circle. Another file already has `redDisc` and `secondDisc` doing exactly this, the second one taking the uncoloured outline colour as a parameter. They are not declared where this file can reach them, so the logic was copied here.

Rather than keep a second copy or wrap the inline code in new helpers, I'll move those two definitions into this file next to `chord` and declare them in the shared header with the other scene-drawing functions. That gives one definition for every caller. The other file still needs a look so that its calls resolve through the header once its copies are gone. Here I pass RGB(250, 250, 250) as the uncoloured outline, which matches the current inline colour. The one-source branch still sets the foreground to black first, and `redDisc` only overrides that when coloured, as now. In the uncoloured case no first disc is drawn at all, also as now.

A test should pin down that the recorded draw operations from `outline` are unchanged in all four cases: one or two sources, each coloured and uncoloured. That covers the order of the circles and chords, their colours and their fill settings.